The command handlers are grouped by menu, but the support report and help contents handlers sit among the window and toolbar commands. They should move to where the help menu's other handlers live, with no change in behaviour, so each menu's code is easy to find.

Right now this part of TMainCommands wires the toolbar visibility checks in BindBarChecks. It also defines SendSupportReport and HelpContents. SendSupportReport runs a TSupportReportDialog on the form with SupportAddress() and the application file path. HelpContents calls ShowHelp(0, &form_). Neither has anything to do with bars or window actions. Meanwhile the file menu and shell handlers are being gathered into their own parts, so I take these two out of this file. I would rather move them than leave a stray help section here. Once they are gone, the QCoreApplication and support_report_dialog includes are dead, so I drop them.

The main risk is linkage. Each of the two member functions has to end up defined exactly once elsewhere, probably next to the other help menu handlers, with the same dialog arguments and help context 0. The platform/application_help.h include stays in this file. I still need to check whether anything here still uses it now that ShowHelp has left. A check should confirm that the build links, that the support report entry still opens the dialog, and that help contents still opens help at context 0.